The report engine needs to read its datasets from SQLite files without changing them. Today the SQLite wrapper can only open a file read-write, and it creates the file when it is missing. So a wrong dataset path quietly produces an empty database instead of an error. The engine also needs each column value's kind (number, text or null) so it can handle values correctly.

Right now the TSQLiteDatabase constructor calls sqlite3_open, which means read-write plus create. A report that points at a missing dataset file would create an empty file and then fail later with a confusing "no such table" error, and nothing stops a report's SQL from writing. I want a second constructor that opens read-only. I'm selecting it with an empty tag struct, TJenCteni, rather than a bool, so call sites read clearly. Both constructors will delegate to one private Open that calls sqlite3_open_v2 with explicit flags. The existing one passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so its behaviour stays the same. The error handling after the open call stays shared.

TSQLiteTable gets FieldType(i). It maps sqlite3_column_type to Cislo for INTEGER and FLOAT, Null for NULL, and Text for everything else, so BLOB counts as text. This lets the report's value type tell numbers from strings without parsing them. Tests should check three things. Opening a missing file read-only raises ESQLiteException and creates no file. A write statement fails on a read-only handle. FieldType reports each storage class on a row that mixes them.